When the game runs without sound (no SoundFont, no audio output, or output turned off), there is no way to tell a broken stage music file from a good one. The load is refused because no device is open, and every BGM line gives the same bare "could not be loaded" message, or nothing useful at all. A failed device open also gives only a number, not a reason a player can act on. Wanted: a failed open explains itself in plain words. In a run without sound, music files should still be read and checked, and only files that really fail should be reported, each with its reason.

Today MVOpenDevice returns MV_ERR_NO_OUTPUT for three different causes: output disallowed, no SoundFont found, and the mixer failing to open. A StartSynth failure comes back as a bare error code. Nothing records which case happened. On the stage side, ApplyMusic stops the music, calls stage_music.load, and logs "music %s could not be loaded" for any result other than MV_OK. Without a device, MVLoadMusic returns MV_ERR_NOT_OPEN, so every BGM line looks like a failure. A truly broken file cannot be told apart from a good one, and the log gives no reason either way.

I'll keep a small problem string beside the device state. MVOpenDevice clears it on entry and fills it through a helper on each failure path, with a message the player can act on. For the missing SoundFont, the message names the package to install and the AWDN_SOUNDFONT variable. When the synth fails, the message includes the SoundFont path. MVOpenDeviceProblem returns the string, and it is empty after a success. For reading files with no device, I'll add MVCheckMusic, which runs ReadSong into slot 0. That is only fine while no device is open, because then no audio thread reads the song slots. With a device open it returns MV_ERR_ALREADY_OPEN, since the caller should load instead. An MVResultText switch turns every result code into words, with a default text for unknown numbers.

I could make MVLoadMusic parse the file even without a device. That would blur what "load" means and could leave slot state that a later open would have to reason about. A separate check call keeps loading strictly tied to an open device.

In ApplyMusic, a MV_ERR_NOT_OPEN result falls back to stage_music.check when that pointer is set. I'll add the pointer to StageMusicCalls, wired to MVCheckMusic. The log line fires only for file errors, meaning results at or above MV_ERR_FILE_BAD_PATH, so this relies on the file codes sorting after the device codes. The line gains the reason from MVResultText, so the message buffer needs to grow. A good file with no device now logs nothing, since the missing device is reported once at start-up.

Tests: with no device, a good file checks MV_OK. A missing file gives MV_ERR_FILE_OPEN, an empty one MV_ERR_FILE_EMPTY, a RIFF header MV_ERR_FILE_NOT_SMF, a cut-off song MV_ERR_FILE_TRUNCATED, and format 2 MV_ERR_FILE_FORMAT. Each of these codes must have text that differs from the unknown-code text. After the checks, MVLoadMusic still says MV_ERR_NOT_OPEN, showing that checking loaded nothing. With a SoundFont available, MVCheckMusic on an open device gives MV_ERR_ALREADY_OPEN. For the open itself, the test points AWDN_SOUNDFONT at a missing file, then disables output, then points it at a junk .sf2. Each time it checks both the code and a key phrase in the problem string. After a good open the string must be empty. The stage-settings test covers the fallback cases: no device with a good file logs nothing, no device with a cut or missing file logs the reason, and a device with a broken file logs "not a Standard MIDI File".